The exit screen takes its size as a share of the display it appears on. On a very small display that share can leave the window too small for its text to be read. It should keep its usual proportions on normal displays but never shrink below the point where its text stays legible, matching how the other windows already behave.

The exit screen probably works out its size as a fixed fraction of the display size it receives, 0.45 of the width and 0.3 of the height. Unlike the design and wizard windows, which the existing test shows are held to a minimum, nothing stops it from getting smaller. On a display of 200x150 it would come out at roughly 90x45, far below ScreenGeometry::LegibleClientSize. I want a floor. One option is to clamp straight to the legible size, but that would make the small-display exit screen as large as a full legible client area and change its shape. Instead I apply the same fractions to the legible size and use that as the lower bound. In effect the fractions are taken of whichever is larger, the display or the legible size, so the proportions hold either way. Rounding uses std::lround, so the test must compute the expected value the same way.

The test builds frmExit twice. The 200x150 case must equal the rounded fractions of the legible size. The 1200x900 case must stay at 540x270, which shows large displays are unaffected, probably on the assumption that the legible size is below 1200x900.